The buttons in the disqualify dialog have no tooltips. Hovering over Accept or Cancel explains nothing: not what accepting does, and not that Enter triggers it. Other dialogs across the application are getting the same help text. This dialog should tell users what each button does and which key activates it, and should word this the same way as its neighbours.

DisqualifyDialog builds a QDialogButtonBox with a custom "Accept" button, which it makes the default, plus a custom "Cancel" and a standard Help button. It chains setDefault(true) directly onto addButton and throws the pointer away, so the code keeps no handle to the Accept button afterwards. None of the buttons carries a tooltip. To fix this I keep the Accept button in a local QPushButton and set both the default flag and a tooltip on it: "Disqualifies with the reason chosen (Enter)". The "(Enter)" is there because the button is the default.

For Cancel I use the shared base::cancelTip() so the wording matches the other dialogs, and I include base/forms/buttontips.h. The Help button is a standard one, so I hand the box to base::explainButtons, which other dialogs also call. I expect that to fill in tips for standard buttons and leave custom tips alone, but I still need to check that in its implementation. A test should confirm that the Accept and Cancel tooltips are not empty, that Accept is still the default, and that the Help button ends up with a tip.